When a USB EEPROM reader is reconnected after a reset, each open attempt tries the reader twice, once as a storage entry and once as a disk entry, which doubles the opens and distorts retry behaviour. Each attempt should open the reader only once.

Today each reconnection open attempt goes through both the storage entry and the disk entry, because the reader shows up as both. That is why the ReaderSlowToReturnIsWaitedFor test has the simulator refuse six opens to make the first reconnection attempt fail: the attempt tries three times, 128 ms apart, after a 1024 ms wait, and each try costs two opens. The duplication probably comes from enumeration treating the same physical reader as two candidates. Collapsing it there, so one device yields one candidate, is better than counting opens differently in the retry loop.

With a single open per try, the test should set "reconnect-opens" to 3. Three refused opens must still make the whole first attempt fail, after which the session waits for the next attempt and ResetDevice(kResetSw) still returns 1. The test comment should describe the new one-open-per-try behaviour. I still need to check other tests and the simulator for counts that assume two opens per try.